A picture button loses its picture when it is resized. After a picture is handed over by copy data, it shows centred on the face, but moving the window to a new size rebuilds the face and the picture is gone. It should reappear, placed afresh on each new face, whether the button grows or shrinks. The caller's bitmap stays the caller's and may be deleted as soon as it has been sent. Setting a new face colour should still drop the picture, and a later resize must not bring it back.

At present the picture is never remembered. grbuBildSetzen refills the face and copies the bitmap onto it at its natural size, centred unless style bit 6 is set, and then forgets the handle. On WM_SIZE the control stores the new breite and hoehe, calls grbuFlaecheNeu to make a new face and repaints. That new face is only filled, so whatever was drawn on the old one is lost. That is the whole cause: nothing lets the resize handler place the picture again.

The obvious fix would be to keep the caller's HBITMAP and blit it again on WM_SIZE, but the caller owns that handle and may delete it at any time, often right after the copy-data message. So I keep a private copy in GrbuZustand: a compatible bitmap the size of the source, filled with BitBlt. grbuBildSetzen takes that copy whenever it is given a bitmap other than the one it already holds. The WM_SIZE handler then calls grbuBildSetzen with the stored copy, which places it on the new face through the same centring code as before. Because the handle is then the button's own, it is not copied onto itself.

Ownership needs care. An earlier copy is deleted before a new one is made. WM_DESTROY frees the copy along with the face. The 'H' face-colour command refills the face and so wipes the picture today; I keep that behaviour by forgetting the copy there, so a later resize has nothing to restore. If making the copy fails, the picture is still drawn this once and is simply not restored after a resize. The new field also has to start at zero. How the state block is allocated still needs a look to confirm that.

In the tests, the code that builds the red 10 by 6 bitmap moves into a shared helper, rotesBild, which frees its brush at once. The existing placement test then no longer deletes the brush at its end. The new test creates a button with style 0, so the picture is centred. It sends the picture and deletes the caller's bitmap straight away, which proves the button works from its own copy. It then resizes the button to 120 by 40 and then to 40 by 20. On each size the red ink must start at 1 + (breite − 2 − 10)/2 and 1 + (hoehe − 2 − 6)/2 and be 10 pixels wide. Trying a larger and a smaller size catches a picture left at its old offset.

Finally, the test sets a new face colour and resizes once more, and expects no red at all. That pins down that the copy is really dropped and not just hidden by the refill.